The test helpers have accumulated duplication and dead weight. The same repeatable-noise generator is copied into both the payload and staging tests. The shared fake copy-progress window records every event into a global list, apparently only so the payload tests can reuse its event type. The staging fixture carries helpers that no test calls. The damaged-container and entry-name tables also repeat cases that other rows already cover. I want leaner tests with the same coverage, so the fake window does only what the real one does and each helper lives in one place.

Right now the payload tests' Recorder stores its own watcher calls in a vector of payload::ProgressEvent. That type is declared in the shared doubles header next to RecordedProgress(). The fake window in the progress fake source pushes an 'O' entry into that global list on every open, and 'B', 'U' and 'C' entries on each file, block and close while it is open. Its Start also calls CloseProgressWindow first. The Recorder only borrows the struct. It pushes 'S' for start, which doesn't match the fake's 'O' comment. I still need to search the project to confirm nothing reads RecordedProgress.

If nothing reads it, I give the payload test a small private Event struct with kind, path and two counters, commented for its own 'S', 'B' and 'U' kinds. Then I drop the struct and RecordedProgress from the doubles header. The fake window goes back to only tracking open/quit state and pumping after each block. I'll remove the CloseProgressWindow call from its Start as well, which means a second Start without a close no longer reports a close. That is worth a look in any test that opens twice. Rnd moves into the common host test helpers, declared in their header, and both local copies go. The staging fixture's After() and Clean() are unused, so they go too. After() was built on Snapshot and MakeTree but never compared against anything.

For the tables, the damaged-container test says the name rules are tabled below and only need to stop the reader. So one parent-component row, the parent-folder record and the over-long path are enough there. The empty-name, slashed-parent and drive-letter rows can go. In EntryNames, "x:", "\\Windows\\*.*", "a.b.c" and "save\\*.tmp" repeat shapes that "C:x", "\\x", "...hidden" and "ソ\\*.*" already pin down. The remaining tests should still pass unchanged.